The web build's CP932 iconv shim does not follow the project's conventions. It pulls in its CP932 conversion table by a bare file name, so the include only resolves relative to the source file's own directory. Everywhere else, includes are written as project-rooted paths such as "platform/web/...". Its header ordering and line wrapping also differ from the project's style. I want the file to build with the same include setup as the rest of the tree and to read like its neighbours. Conversion behaviour must stay exactly the same.

The shim implements iconv_open and iconv for three kinds of conversion: CP932 to UTF-8, CP932 to UTF-32, and UTF-8 to CP932. It works from two sorted pair tables, kCp932ToUnicode and kUnicodeToCp932. CodePointOf and CodeOf search those tables with std::lower_bound and a small lambda comparator. The tables come in through the line #include "cp932_table.inc". That line only works because the preprocessor looks next to the including file first. The other platform sources, web and SDL alike, write their includes from the project root, for example "platform/web/web_page.h" or "platform/common/font_renderer.h". So this one line is the odd one out, and it would break if the file's location relative to the table ever changed.

I'll change the include to "platform/web/cp932_table.inc". That keeps it inside the anonymous namespace, after the Cp932Pair definition it needs, so the table is still defined the same way. I'll also move <strings.h> up with the C system headers, ahead of the C++ standard headers. The rest is reflowing to the project's wider line limit. Both lower_bound calls now fit their comparator lambda on one line, and the iconv signature fits on one line. I won't rework the lookups themselves. They already do what they should, and this pass is only about consistency.

Nothing outside this file needs to change, as long as the project root is already on the include path for the web target. That is probably true, given how the other web sources include their headers, but I'll still check it. The conversions have to stay byte-for-byte identical. A test should round-trip some CP932 text with double-byte characters through both directions. It should also confirm that a code missing from a table still fails the lookup, rather than matching the nearest entry that lower_bound returns.